New graph windows take their look from the graph template when there is one. A template saved by an earlier version can also hold points and marks, and today all of that comes into every new chart along with the look. Only the look should come across.

The data logger also needs to show a data set's own saved analysis again when that set is graphed: its marks, exclusions, limit and overlay. When it does, the cursors should land where the report and the command-line tool put them for the same data, and every figure and page should be worked out again.

In PrepareGraph the template is read with GraphFile::read, and its block is handed straight to PESGraph1->loadBlock. That loads whatever the block holds into the live chart. The look was the goal, but an older template that carries series data or marks also lands them on a freshly prepared chart. Instead I will parse the block into a throwaway ChartModel with ChartBlock::load. Only its look() goes onto PESGraph1's model, and then reinitAndReset runs. If the read or the parse fails, templated stays false and applyDefaultLook still runs as before. The includes also follow chartsetup, pesgraph and the new chartblock to their chart/ locations.

For the data logger I want one entry point, showAnalysis, that takes a MeasurementAnalysis and replaces the chart's analysis with it. It calls touch() so that the chart and every figure see a new revision. When the chart has points, it places cursors with CursorPlacement::initial, which is the same rule the CLI report now uses, so the window and the report agree. After that it redraws, refreshes the overlay, exceedance and acoustic figures, and emits exclusionsChanged and limitChanged so that other pages recompute. Cursor placement goes through a small helper, placeCursorsOn. It clamps the slider maximum to max(0, points − 1), so an empty chart never gets a negative range, and OpenGraphFile can use the same helper.

Tests should check three things. A template holding points gives a new chart with the template's look and no data. showAnalysis on a chart with no points leaves the cursors alone but still refreshes the figures. Cursor indexes after showAnalysis match CursorPlacement::initial on the same model. The header needs the new declarations and the survey/ includes.